The acceptance test profile gives the program its own settings, data and cache folders, but not its own temporary folder. When the program shares a photo, it now writes the file it hands off into a private temporary folder. In the tests that folder lands in the machine's shared temporary directory, outside the profile. A case cannot look at the shared file, the file outlives the profile's cleanup, and runs can interfere with each other. The profile should also own the program's temporary folder, and tests should be able to find the private folder where shared files lie.

Today the profile constructor makes "config", "data", "cache" and "shots" under a per-process folder in the system temporary directory. Before a run it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the first three, but it leaves TMPDIR alone. On the sharing side, createFileUrlForData writes "Tavorin" plus the extension into ImageMetadataUtility::temporaryDirectory. When the open-in menu can't be shown, presentMenu now removes that file. Whatever temporary directory the program resolves is probably taken from TMPDIR, so under test it is the host's real one. Tests can't check that the file exists or that it is cleaned up, and the profile's removal of its own folder never reaches it.

The fix follows the XDG pattern the profile already uses. I add "tmp" to the folders the constructor creates, and I set TMPDIR to it next to the other variables. The destructor already removes the whole profile folder, so the temporary files go with it and are kept along with it when a case fails or TAVORIN_ACCEPTANCE_KEEP is set. I also need an accessor for the program's private folder inside it. I believe temporaryDirectory names that folder "tavorin-" followed by the user's uid, but I should confirm the exact naming in that helper before I hard-code it in the accessor. I won't create that subfolder myself. The program should make it, so a test can tell whether it did. The header's opening comment needs updating to list the temporary folder.

Tests built on this should pin down a few things. A successful hand-off leaves a "Tavorin" file with the right extension in the private folder. When the menu can't be presented, that file is gone. Nothing is written to the host's real temporary directory.